The dictionary trainer does poorly on classical names. Most classical given names use characters that are rare as words, and the lexicon's few modern names never show them opening a name, so the recogniser misses people like 王愈 even when the word-sense list says they are real persons. The senses also fail to settle entries the lexicon mistags, such as 周恩来 tagged t, and the place dictionary ignores places the senses know. I want the word senses and character rarity to drive the name and place weights, with each effect tunable and testable on its own.

Today `Settled_By_Senses` reads a word's senses only when the entry carries a person tag or `ns` and the word is at least 4 bytes long, which is two GB characters. A person the lexicon tags `t`, such as 周恩来, is never settled and keeps its wrong tag. In the trainer, a character's given-name weights come from its roles in the lexicon's name entries and from how often it stands alone as a word. A character that opens no name, like 鸾, gets no `dm` at all; the new test checks that `Value` returns a negative number for it when the rule is off. A real person of two characters from the senses list also has no pull of its own. If `x` of 王 times `dm` of 愈 falls below the recogniser's 0.05, the name is lost.

For the tags, I widen the senses lookup to every entry of two characters or more. For entries that do not carry a name tag, I keep the senses only when they are exactly person or exactly place. That settles 周恩来 and leaves 唐代 (proper, tagged `t`) and 太极 (no senses) as they are. 新建 (common and place) still goes to the lists, and 王安 stays with the recogniser because its surname is listed. For the place dictionary, a word whose only sense is place is added even when the lexicon lacks it (润州). A word that is also common (眉州, 新建, 美丽) is kept out.

For the weights, I add a rarity term K / (K + frequency alone + `rare_type_weight` × uses), with K = `rare_frequency`. Then `dm` is at least `given1_rare` times that term, and `ss` and `sw` are at least `given2_rare` times it. The uses count is `u.any`, which includes the character's own entry, so the test's formula uses words + 1. To reach characters that appear only as words of their own, every key of `alone` has to get an entry in `uses`. I prefer this to lowering the existing priors. Priors would lift common characters like 能 just as much, while rarity separates them. With the defaults, 王·鸾 should pass the threshold and 王·能 should not. For known persons I set `dm` of the given character to at least `known_person_margin` × 0.05 / `x`, but only when `x` of the surname reaches `known_person_min_surname` and the senses are person without common. I pull 0.05 out into `kPerson_Given1_Threshold` so the trainer and the tests share the recogniser's number. I also add a `place_last` count and a `place_end_weight` that defaults to 0, and I expose all the new parameters through `Set_Train_Parameter`.

Some existing tests change with this. `ACharacterThatOpensManyGivenNamesIsAGivenNameAlone` must set `given1_rare` and `given2_rare` to 0, or the rarity floor could mask the `given1_from_ss` rule it checks. Any other test that compares exact `dm` or `ss` values probably needs the same isolation, which still needs a look.

The tests should pin down several things. One is the segmenter tag for each kind of sense, including a mistagged ordinary word, an ordinary word whose characters mark transliterations (哈希), and a proper noun of another tag left untouched. Another is which words land in the place dictionary, including a sense-only place and a place that is also an ordinary word. For the known person, a test should show that `dm` of 愈 lands at the margin over the threshold divided by `x`, and that person plus common leaves it unchanged. For rarity, a test should check the floors on `dm`, `ss` and `sw` for a rare and a common character, the ratio between them, and which side of the threshold each falls on.

The sources side needs a reader for the senses file. It must skip comments, blank lines and CR endings, drop words with no GB2312 form, and name the line on any error, leaving the lists untouched when it fails.